Saving the company's details or the system interest and VAT rates leaves no record of what changed. Owner terms and balances, user rights and ledger postings are getting audit-trail entries, but these two settings screens are still silent. Someone can alter the VAT number, address or VAT rate and nobody can tell afterwards what the old value was. Each save that really changes something should add an audit entry holding the details before and after. A save that changes nothing should add no entry. The entry should be part of the same save, so it cannot be lost separately.

SaveCompany opens a transaction and locks tCompany against writers and itself. It then either updates the existing row or inserts a new one, and commits. SaveSystemRates also runs in a transaction: it locks the first tSystem row with ForUpdate, then updates it or inserts one with lngNextInvoiceNo set to 1. Neither function knows what was stored before, so neither can describe a change. The owner and user updates now read the earlier record, turn it and the new one into text, and call WriteAudit only when the two texts differ. These two saves should work the same way, using audit::kCompanyDetails and audit::kRates.

I read the earlier state inside the transaction, before the write, using the existing ReadCompany and ReadSystemRates. I read it rather than compare field by field. The audit needs text anyway, so comparing the texts decides whether anything changed. Fields that are left out of the text, such as a second phone number, then never produce an entry that shows no visible change. For the company, the text covers name, VAT number, company registration, e-mail, phone1 and the postal address. The address lines are trimmed, blank ones are dropped, and the rest are joined with commas. That way, padding or empty trailing lines do not count as a change. For the rates, both values are written with two decimals. A floating-point difference smaller than that makes no entry, which I think is right, since the text is what gets kept.

If no row existed yet, the before-text is empty and the save is logged as a first setting. The owner code uses AuditMoney and AuditFlag. The company fields are plain strings, and the rates are percentages rather than money, so here QString::number with 'f' and 2 is enough. One thing to check: the earlier read happens before LockTableOnServer or ForUpdate. A save running at the same moment could therefore change the row between my read and the lock, and the before-text would be stale. I still need to look at whether ReadCompany and ReadSystemRates can be run after the lock on the same connection. The WriteAudit call sits before tx.commit(), so the entry and the data go in or fail together.

Tests should cover several cases. Saving identical company details twice adds no second entry. Changing the VAT number adds one kCompanyDetails row on tCompany, with before and after set. A first save records an empty before. Blank or padded address lines do not trigger an entry. Changing the VAT rate from 15 to 15.001 adds nothing, but 15 to 16 adds a kRates row on tSystem. A write that fails leaves no audit row behind.